The Python extension module exposes the trader, market-data, record-type and error-text bindings, but it gives no access to the capture-file reader or its decoding. Python users need to open and decode captured data directly from the module, without going through separate tooling.

Today PyInit__talvo creates the module and then chains AddRecordTypes, AddTraderClasses, AddMdClasses and AddErrorText. If any of them fails, it drops the module reference and returns nullptr. The capture reader and its decoders are never registered, so nothing capture-related reaches Python. I plan to add a new registration function, AddCaptureClasses, implemented in a separate CaptureBindings.cpp. I will declare it next to the other noexcept Add* functions and follow the same contract: return false with a Python error set. Then I can insert it into the existing short-circuit chain before AddErrorText, and a failure cleans up through the same Py_DECREF path. I don't see a reason to give it its own error handling.

The capture decode source currently includes the snapshot decoder from an mdapi/udp path. That header probably needs to live under public/protocol so the capture code does not depend on mdapi internals. Its other includes need a check after the move. A test should import the module, confirm the capture classes exist, and decode a sample capture.